The spacing-statistics tests repeat themselves. Two tests build the same pair of rectangles, ten wide and six wide with a gap of two, and check different fields of the result. A test about the all-elements statistics reset also sits in this file even though it has nothing to do with string spacing. Related suites have the same kind of duplication. I want each fact checked once, in the test that owns it, with no coverage lost. The small-gap count and the width accumulation must still be asserted, so that the suite stays smaller and easier to maintain.

GapAndThreePitchesOfARectanglePair builds rectangles a at x 0, width 10, and b at x 12, width 6, with default params. It checks the gap, the left, centre and right pitches, and that smallGapCount and smallPitchCount are zero. GapBelowMinCharGapIsCounted builds the same two rectangles, sets minCharGap to 3 and checks that the gap of two is counted as small. It then calls koc_stringSpacingStats_addWidth with 7 and checks widthCount and widthStats.sum. The second test adds the minCharGap setting and the width checks to the first. It also calls addSpacingRects without checking the return value.

I'll fold it into the first test. I set sp.params.minCharGap to 3 before the add, so smallGapCount is now expected to be 1, with a short comment that 2 is below minCharGap. I keep the addWidth call and its two checks at the end. The merged test still asserts that addSpacingRects returns 0, so the stricter check covers both paths. I also need to confirm that minCharGap affects only the gap counting and not the pitch counting. smallPitchCount must still be zero. The SmallPitch parameterised cases suggest that small pitches depend on a separate threshold, but I'll check the implementation before I rely on that. The gap, the three has-pitch flags and the pitch values should not change, since the geometry is the same.

The AllElementsStats test checks that construct leaves two objects equal under compareEqual, that minSpaceWidth starts at INT32_MAX and maxSpaceWidth at 0, and that changing maxBottom breaks equality. It tests a different type and belongs with that type's tests. Before I remove it, I need to check that those tests pin the construct values and the inequality case. If they don't, I move the test there rather than drop it.

The same tidy-up applies to the other suites. The gradient-field axis test and the vector ownership test go away, and I should check that their behaviour is covered elsewhere. The tool tests gain a turnedLine helper and a marksBeforeSpaces helper in place of the repeated setup. The remaining test should pin the small-gap count against the threshold and keep the width count and sum checks.